The fast library reader has two problems. First, it fails to build with compilers whose processor-feature query does not recognise the LZCNT name, even though the reader needs that instruction and must still check for it. Second, every document takes the route meant for large ones: an outline pass that collects link texts, then a second pass that fills records, possibly across threads. For small libraries, or on a machine that runs one thread, this extra pass costs time and memory for nothing. Small documents should be read in a single pass, with results identical to today's.

Today `read` checks the buffer's padding and `scannerRuns`, then calls `LibraryDocumentScanner::scanOutline` with a `Builder` and a vector of `std::string_view` link texts. After that it makes every record at once and reads links into them in runs of `kTaskLinks`, using several threads once there are at least `kParallelLinks` links. That two-stage shape pays off only when the second stage actually runs in parallel. For a document below that size, every link is still sliced out, stored as a view and scanned a second time. `scannerRuns` has a separate problem: it asks `__builtin_cpu_supports("lzcnt")`, and not every compiler accepts that name, so the AVX2 build can fail to compile.

For the CPU check I ask the processor directly. `__get_cpuid` on leaf 0x80000001 reports LZCNT in bit 5 of ECX. It returns false when the leaf does not exist, so a processor that lacks the leaf counts as lacking LZCNT, which is what I want. The remaining features (avx2, bmi, pclmul) keep going through the builtin. The result stays cached in a function-local static, now set by a lambda. `<cpuid.h>` is included only under `__x86_64__`.

For the single pass I decide up front whether helpers would ever be used. The link count is not known before scanning, so I bound it from above by dividing the size by the fewest bytes a link can take, 160. If `ParallelChunks::helpersFor` gives zero helpers even for that bound, the document goes the one-pass way. That helper probably also returns zero when only one thread is available, which covers the single-core case. I could scan first and count, but that is exactly the pass I want to avoid. On the one-pass way the `Builder` gains a target list: `beginLink` emplaces a fresh `SavedLink` at the end of it and points `m_link` there. Without a list it keeps using whatever `aim` set, so the parallel path is unchanged.

`scanOutline` then takes the texts vector as a pointer, and null means "feed link values to the sink as you go." The scanner itself needs a look: it must handle null by calling `beginLink` and the value callbacks for each link during the outline, rather than recording a text. The existing call site passes `&texts`. I reserve the list using a typical size of 400 bytes per link, so most libraries do not reallocate. A library of compact links simply grows the list as usual. After the scan, if capacity exceeds the size by more than an eighth, I squeeze it so an overestimate does not linger in memory. Collections come from `takeCollections` as before, and the links go in through `setLinks`.

The tests should pin down that both paths give identical results. Documents just under and just over the single-pass threshold should read the same as through the QtCore reader, which the other changes expose as `decodeWithQtCore`. Errors inside a link must still refuse the whole document with the same message on the one-pass way. The tests should also cover an empty link array and a document whose links are far more compact than the typical size.